Files removed by the bulk "delete all files in this folder" action leave no trace in the deletion journal. Single-file deletions and sends are starting to be recorded. Bulk deletions need the same record, with each file's identity as it was before removal, so the history stays complete.

Right now BulkDeleteFolder::deleteFiles walks DeletableNames on the open folder descriptor and unlinks each name. It counts failures, skips ENOENT and returns the count, or -1 when the folder isn't open. The caller only gets that number, so it can't learn which paths went away or what they were. Form2::Command3_Click needs that to emit fileDeleted for the journal. So I'll give deleteFiles an optional callback. It takes the full path and a FileIdentity. I'll default it to empty so other callers probably don't need to change, though that still needs a look. I prefer this to returning a list of deleted names: the identity has to be captured before unlinkat, while the file still exists, and a callback keeps that per-file order in one place.

Edge cases. When no callback is given, I skip building the path and the IdentityOf lookup entirely, so a plain bulk delete does no extra work. The callback fires only when unlinkat succeeds. A file that vanished first (ENOENT) is neither counted nor reported. The header now needs FileOps.h for FileIdentity, plus <functional>. A test should pin down a few things: the callback runs once per successfully removed file, with the joined path and the identity it had before removal; it doesn't run for failures; and the return value is unchanged.